The maintenance window tests cannot tell which sound the program plays when a run ends. Tests should be able to record the program's sounds by name, with nothing actually played. Then they can check that a run that worked ends with the OK sound, a failed run ends with the error sound, and a cancelled run plays none.

Today the maintenance test fixture, AmbienteManutencao, only swaps in the rebuild routine and turns on unattended modal display. Sounds go straight to the real player, so a test has no way to observe them. The desktop seam is already the program's single way out for URLs, help, programs and the beep, and tests already put a recorder in its place. Sounds now travel through it as a Sound request whose target is the WAVE file. So in the fixture I install a handler through desktopseam::setHandler. It records the completeBaseName of each Sound target, so a path ending in SOUND_OK.wav is stored as "SOUND_OK". It returns true, so the code under test sees a sound that played. Other request kinds are accepted but not recorded.

The destructor must reset the handler to empty before the other seams are torn down. Otherwise the lambda captures a dead this and leaks into later tests. The tests then compare sons: exactly SOUND_OK after a good run, including an empty range, SOUND_ERROR after a failure, and nothing when errors are flagged before anything runs.